When a firmware upgrade or a file transfer fails, callers and tests get only a yes/no answer. They cannot tell a user cancel from a device refusal or from a local file that could not be opened. The OS reason for a failed open sits in a separate global lookup rather than with the error itself. I want every failure to carry its kind and a readable message and detail. Workers should run to a definite finish that reports success or why it failed, so the UI and the tests can react to the cause.

Today the upgrade test helper takes a `CommHandle` and builds an `UpgradeWorker`. It has to hold `mutex` across the construction because the worker probably starts reporting from its own thread straight away, before `thread` is assigned. The report callback dereferences `*thread` under that same lock, so the lock is what keeps it from reading a null pointer. Afterwards the helper calls `WaitFor()`, and a test can only check the message box text. The callback receives four loose arguments: text, kind, position and max. Failures come out of the link layer as `LinkException`. The only extra detail for a missing file, the OS reason, lives in `FileImageStream::LastOpenFailure()`.

The underlying problem is that the outcome is a boolean. The mid-transfer cancel test and the eleven-refusal test both end with the same `kFailed` box and a false result, so nothing distinguishes a user abort from a device giving up. I want the exception type to carry an error kind and a detail string. I want the workers to expose a run that returns success and records the failure kind and message. Then a test can ask directly for `kCancelled`, `kLocalFile` or `kFailed`.

I'll have the worker do its work in a `Run()` call that returns whether it succeeded, rather than starting in the constructor and being waited on. That removes the need for the lock-before-construct trick, because `thread` is assigned before any report can fire. The callback then gets a single report value, with `kind`, `done`, `total` and text obtained through `ReportText`. The alternative is to keep the thread and `WaitFor()` and add accessors afterwards. That keeps the ordering hazard and the awkward lock, and it gains nothing, since every caller waits anyway. In the new callback I'll push the record under the lock but call `onReport` outside it. A hook that cancels or inspects the worker then can't re-enter the mutex.

The edge cases need care. A cancel while waiting for the ON key must come out as `kCancelled` with the message "Aborted by user". A cancel during the blocks still shows the generic `kFailed` box and sends four CANs, but the recorded kind must be `kCancelled` and not `kFailed`. A missing image must be `kLocalFile`, and the OS reason should be in the error's `Detail()` rather than a global. No serial port at all is a plain `kFailed`. `LastWordAsInteger` keeps its message text "'12x' is not a valid integer value" but throws the renamed type.

A lot moves with this. `CommHandle` becomes `SerialPort*`, and the serial helpers get new names (`OpenSerialPort`, `WriteAll`, `ReadInto`, `SetReadTimeout`). `BlockSender` and `BlockReceiver` switch to `Run()` with `FailureMessage()`. `UpgradeSystem` and the session's `PutFile`/`GetFile` stop returning bool and throw instead. The end-to-end tests need a small catch helper to check the raised kind and that the error was already reported to the user. `LastOpenFailure` goes away.

In this file the helper should store `Run()`'s result and assert that it equals `Success()`, so the two never drift apart. The eleven-refusal test pins `succeeded` false and the kind `kFailed`. The ON-key cancel pins `kCancelled` and the exact message. The mid-transfer cancel pins `kCancelled` while still expecting the `kFailed` box. The missing-image test pins `kLocalFile`, and the no-port test pins `kFailed`. The `LastWord` tests catch the renamed exception type.